On Unix, a file whose name is not valid UTF-8, as often comes out of old archives, cannot be used by the tool. The find-settings file given by name cannot be opened. A page source read from such a file is also never recognised as unchanged afterwards, so its text is never trusted again. Any file name the system accepts should work by its exact bytes, and the system's own error reason should still be reported.

Today `LoadFindSettings` opens the file through `QFile(fileName)`, and `Unchanged` checks it through `QFileInfo(source.fileName)`. Both turn the QString back into bytes through Qt's own name encoding. For a name that came in as non-UTF-8 bytes, that encoding probably produces a different byte string, so the open fails or `Unchanged` returns false. The page reader elsewhere now records size and mtime from `fstat` on a descriptor opened by the name's bytes, so this file has to look up the same file the same way.

In `LoadFindSettings` I'll call `OpenForReading`. On failure I'll report `qt_error_string(errno)` so the system's reason still reaches the user. I'll hand the descriptor to a QFile with `AutoCloseHandle`, which leaves the size limit and the reading after it untouched. In `Unchanged` I'll call `::stat` on `NameBytes(source.fileName)` and require `S_ISREG`, which keeps the old "is a file" rule. Size is compared directly. The mtime is rebuilt in milliseconds from `st_mtim` and compared with `source.modified.toMSecsSinceEpoch()`. This matches exactly how the reader now builds `modified`, rounding down to the millisecond, rather than relying on QFileInfo's rounding. Comparing epoch milliseconds also sidesteps time zone handling. I need `<sys/stat.h>` and `<cerrno>`. `st_mtim` is POSIX-only, so the Windows build still needs a look.

Tests should cover a settings file and a source file whose names contain a lone byte such as 0xE9. The first should load, and the second should report unchanged until it is touched or resized. A missing file should still give the system's "No such file" text.